Counting or showing a trip's harsh-driving events is slow. Each time, every recording in the trip group is read in full and the detection runs again, even when the files have not changed since the last time. The scan index already remembers each file's listing by its stamp (size, times, inode). It should also remember the events found in each file, so an unchanged file's events come back at once. A file that changed, or that the scan never stored, must never get old events. Only reading the index for a trip's events should write nothing to it.

Today the scan index keeps one row per recording, keyed by volume and path. The row carries the stamp, and `Find` only trusts the row when its size, modified and changed times and inode match the file. Events are not part of that row. Callers such as the probe's `WriteEventCounts` load the group's parts whole and run `FindTripEvents` over them every time. The slow part, reading the blocks and detecting per recording, is repeated even for files that are the same as before.

I want a per-file events blob in the same row, tied to the same stamp. I'll add two statements. `kFindEvents` selects `events` only when volume, path and all four stamp fields match and the column is not null. `kStoreEvents` updates `events` under the same full-stamp condition. Making the write an UPDATE and not an upsert is deliberate. If the listing never stored the row, or the file changed since, the WHERE clause matches nothing, and the events are silently not kept. They can never sit beside a listing of another state of the file. Both statements rely on an `events` column in `recordings`, so `kSchema` has to define it, and I'll check that.

Storing events happens outside a scan, in the middle of whatever batch is open, so the transaction-opening code in `Store` and in `Finish` becomes one `BeginBatch`. Binding the six key columns is the same in the store and events statements, so it moves into `BindKey`. `StoreEvents` counts towards `kRowsPerTransaction` like `Store` does and commits through `CommitBatch`. There is a small behaviour shift in `Finish`. Before, a failed BEGIN there just returned. Now a non-BUSY failure also calls `Fail`, the same as in `Store`, which seems right. `FindEvents` resets its statement through a scoped resetter. On a step error it resets before calling `Fail`, since `Fail` probably tears the statements down. It copies the blob out before the reset releases it.

Opening the index only to read a trip's events should not write or sync anything. But `Prepare` currently runs `kSchema` and sets `PRAGMA user_version=1` every time. I'll run those only when `user_version` reads 0, a new file. A file already at `kSchemaVersion` is then only read, and any other version is refused as before. The header needs `<vector>`, a forward declaration of `sqlite3_stmt`, and a defaulted `operator==` on `FileStamp` so callers can compare stamps. On the detection side, `FindTripEvents` splits so that per-recording results, whether cached or fresh, go through `JoinTripEvents`. That function assigns recording numbers and merges events at the seams. So the stored events should be the per-recording ones before joining. The callers switch to `FindGroupEvents`, and the folder opening hands the library the index path.

Some edges need care. An empty events vector bound with `SQLITE_STATIC` may have a null data pointer, and SQLite would then store NULL. The `IS NOT NULL` condition would then report no cached events, and the detection would rerun each time. I'll check that the encoded form is never empty. A zero-length blob read back gives a null pointer, but assigning an empty range from it is fine. `StoreEvents` also binds `m_volume` and `path` as static text, and that holds because the statement is reset before returning.

Tests should pin down a few things. A store-then-find round trip with the same stamp should return the same bytes. Finding with any one stamp field changed should return false. Storing events for a path with no row, or with a different stamp, should leave nothing findable. Reopening an existing index should not run the schema statements, which shows up as no write to the file. The existing `Store`/`Find`/`Finish` behaviour should be unchanged. `JoinTripEvents` over fresh results should equal the old `FindTripEvents` output.